In the joseki designer, the right-click popup only offers copy and paste. The mark symbols and the stock comment phrases are missing from it. Users need to type a mark or phrase into the comment box they clicked in, or place a mark on the board point they clicked. The mark should be saved with the node.

Today the form's header says a right click on the board or in a comment box opens pop_menu, and build_popup_menu wires only menu_copy and menu_paste. The model already records where the popup came from in popup_source, set by right_click and the comment boxes. The mark items go in their sub-menus, and each phrase item goes in its sub-menu or directly in pop_menu. The model decides what to do: pop_tszf_Click returns a BoxInsertion for the box that opened the popup, or marks the board. phrase_Click returns a BoxInsertion the same way. The model has no QTextEdit, so the form has to apply that result. That needs a private insert_into_box on the form.

I'll type at the box's own QTextCursor so the text replaces the current selection, as keyboard typing would. A nullopt means there is nothing to type into a box, so nothing is typed. The tests should pin down that board marks append to current_marks and survive a save and reload. They should also check that from a comment box the first menu leaves current_marks alone.